The alignment dialog tests each rebuild the same fixture by hand. Every one creates a prompts object, a document session with defaults, a scratch folder and an alignment job, then points the job's port at the simulated repeater and its backup folder inside the scratch folder. The main-window and startup tests have the same problem with their own copies of the helper that starts a main window. This duplication makes the tests noisy and easy to let drift apart. I want these tests to use the shared test fixtures, so each test body shows only what is particular to it: the fault being simulated and the behaviour being checked.

Today the cancel, timeout and garbled-answer tests each open with about seven lines of setup. They build a ScriptedPrompts and a TDocumentSession named main, call SetDefaults on its Doc, make a ScratchFolder with a per-test name, and fill an AlignmentJob. The job gets port set to sim.Path() and backupFolder set to the scratch folder's "backups" subfolder. Only then does the test construct TfrmAlignment from main and job. The shared Desk fixture already bundles a session, a scratch folder and a job, and it encodes the image. Its default port, though, points at a nonexistent "ttyNONE" and it leaves the backup folder alone. That is why these tests could not simply use it.

I'll give Desk a small OnRepeater(port) method. It sets the job's port and puts backupFolder under its own scratch folder, which matches the manual setup exactly. The alternative would be a constructor argument, but Desk is probably used elsewhere with the default port, so an explicit call keeps those callers unchanged and makes the repeater wiring visible in each test. Each test then becomes Desk desk("align-…"), desk.OnRepeater(sim.Path()), and TfrmAlignment built from desk.main and desk.job. The cancel test additionally sets desk.main.Doc.SerialNumber to "KEEPME01" and later compares against desk.main. Its QMainWindow parent still goes in as the third argument.

There is one thing to check. Desk's constructor does more than the manual setup did, for example Image.Encode. I assume that is harmless here, since the dialog should read the radio over the link rather than rely on the local image. Setting the serial number after Desk has been constructed still precedes the dialog, so the cancel test keeps its meaning: after cancel, the document's serial is still "KEEPME01". The scratch folder names stay the same per test, so runs don't collide.

Separately, the main-window and startup tests each carry an identical private Start helper. I'll lift it into the shared test header as a free inline StartMain that takes the same parameters, the same fixed date of 2026-06-01 and the same folders. This needs <memory> added for unique_ptr. All callers just rename. No assertions change anywhere, so the existing tests pinning the behaviour stay as they are. What must hold is that every refactored test still passes with the same message-box and online/offline expectations.